Several dialog sources define file-local helpers and constants under the same short, generic names: timer IDs, background colours and a small text-reading helper. That works while each file compiles alone. It clashes as soon as the sources are compiled together, and it makes it hard to tell which dialog a timer belongs to. The progress dialog's timer names should say which dialog they belong to, so they no longer collide with other dialogs' names. Its thousands-separator formatting should also be easier to read and check. Nothing visible should change: the same timers, the same periods and the same formatted numbers.

The progress dialog starts two timers in OnInitDialog: a 10 ms one for the clock, bar and percentage, and a 1 s one for the rows. OnTimer tells them apart by ID and kills both once g_bWorkerRunning goes false. Their names, kFastTimer and kSlowTimer, sit in an anonymous namespace. Other dialogs use equally generic names, for example the assist dialog's kTimer, and some define kUpper, kLower, kLine and a TextOf helper. Anonymous namespaces only protect names inside a single translation unit. If these sources are merged for the build, which is probably why this is coming up, identical names collide. I am giving this file's timers dialog-specific names, and the assist dialog's timer gets the same treatment. The shared colours elsewhere move into a common look header. That is also an alternative here, but this dialog's colour constants already carry distinct names (kUpperColour and the others), so I am leaving them alone. The timer IDs stay 1 and 2, and the periods stay 10 and 1000.

FormatCount currently takes the decimal string and inserts commas from the right, walking `at` down by three. It does this only when the value is at least 1000 and below 10^18. That is correct, but inserting into the string while indexing it backwards is awkward to verify. I would rather build the result front to back: put a comma before character i whenever i > 0 and the number of remaining characters, size − i, is a multiple of three. Values of 10^18 and above keep their plain digits through an early return, exactly as before. Values below 1000 need no special guard, because for three or fewer digits no i > 0 satisfies the condition.

Edge cases to keep in mind: 0 and single digits, exactly 999 and 1000, the lengths where the first group is full (6 and 9 digits) or partial, 999,999,999,999,999,999 as the largest grouped value, and 10^18 plus the maximum uint64_t, which must stay ungrouped.

A test should pin FormatCount's output at those boundaries: "0", "999", "1,000", "123,456", "1,234,567", the 18-digit value with commas, and "1000000000000000000" without. For the timers, what matters is that the rename is complete. Every SetTimer in OnInitDialog and every comparison and KillTimer in OnTimer has to use the new names, so that the dialog still closes when the worker ends. A build with the dialog sources combined would confirm that the collisions are gone.